The project menu has no way to publish a project: the only output is the in-app preview, so users must leave the application to get their pages out. Publishing should be offered from the project menu, alongside the existing project actions.

In buildRegions, MainWindow creates a ProjectMenu from the outline, the project commands and the preview, and nothing else contributes publishing actions to it. I plan to put publishing in its own command object, constructed right after the menu, rather than growing ProjectMenu or ProjectCommands. Publishing needs more collaborators than those classes hold. It needs the open pages, probably to save or check unsaved edits first. It needs the prompter to ask about targets or confirm, and the settings to remember where output goes.

Passing MainWindow as the parent means Qt ownership handles its lifetime. That lets me construct it without keeping a member pointer, since nothing else has to call into it yet. It has to be created after m_projectMenu exists, because it adds itself to that menu. A test should check that the publish entry appears in the project menu. It should also check that publishing with no project open, or with unsaved pages, is handled sensibly rather than writing partial output.